Building a buffered writer with a flush period longer than the clock can wait for breaks it: the background flusher spins or misbehaves instead of sleeping. Such periods should still work. Nothing should be flushed early, and an explicit flush or close should still deliver the buffer at once rather than hanging or burning CPU.

The flusher probably sleeps on a condition variable until now plus the period. With a period of `milliseconds::max()`, or anything past roughly 9.2e12 ms (the range of a nanosecond clock), that sum overflows. The deadline then wraps into the past, so the wait returns immediately and the thread busy-loops. The loader already refuses such periods, but a `BufferedWriter` built directly from `BufferedOptions` still takes them unchecked.

I'll have the writer shorten the period to something the steady clock can represent, rather than adding a special case for the wait. An untimed wait for "infinite" periods would also work, but that adds a second path for the flusher. Clamping keeps one timed wait, and a deadline hundreds of years out is never reached. Edge cases include values just past the nanosecond limit, values near the microsecond limit expressed in milliseconds, and `max()`. The explicit `flush()` and `close()` must wake or bypass the flusher, not wait out its period.

The test should cover those three periods. It should check that a written line is not flushed on its own within 50ms, and that `flush` then `close` succeed within a second. The child should end up with the line exactly once.